The screenshot tool for the scheduling page can capture the page after a normal run and the run's result dialog, but it cannot capture the new "优化课表" (polish timetable) command. We need pictures of the page and of the polish result dialog, which shows the figures before and after, for documentation and for checking the layout. They should be taken at a window size the caller chooses, so the dialog can be judged at small and large windows. The tool should polish the file exactly as a press on the page would. It should fail clearly when the polish shows no result.

Today the tool takes either two arguments (the database and the output folder) or three (adding a suffix). It opens step 5, checks that the page is there, and then runs the start command. It saves the page and, when a suffix is given, the result dialog. The window keeps its default size. There is no way to reach the polish path, which now lives on the page as a separate button with its own job on the worker thread. It ends in the same TfrmPaiend dialog.

I want a third form: "DB OUTDIR --polish WxH". I parse it by requiring exactly four arguments with "--polish" in third place, and I keep the old two forms unchanged. Reusing the suffix variable as "-WxH" lets the file names carry the size without another naming scheme. I resize the window from the two parts of WxH before showing it, because the point is to see the layout at a chosen size. Resizing after openStep would capture a relayout in progress. A separate flag for the size was possible, but tying it to the polish mode keeps the usage line short, and the existing modes don't need it.

To capture, I drive the page the way a user would. I set a fixed seed so the result repeats, install a dialog runner that saves the window and then the shown TfrmPaiend, and close the dialog. Then I click btnPolish and spin the event loop until a flag says we are done. The polish runs on a worker and reports back through queued calls, so a blocking wait would hang. processEvents with WaitForMoreEvents and a 100 ms timeout avoids that.

The hard case is a polish that never shows a dialog. Without a way out, the loop would spin forever. The page emits polishEnded with a cancelled flag and keeps lastReport. If the polish was cancelled, if the report is empty, or if its first line is the scheduler's kNothingToPolish text, no dialog follows. I print "the polish showed no result", mark failure and stop. I assume those are the only no-dialog endings. This is worth re-checking against the page's polish code in case some error path emits differently. Because the file is polished as the page would do it, the database is changed. The header comment should say so, as it already does for runs.

Testing here is mostly manual. Run the tool on a file with a stored timetable at a small and a large size, and confirm that both PNGs appear with the size in their names and that the exit code is 0. On a file with nothing to polish, or with everything locked, it should exit 1 with the message rather than hang. A wrong argument count should still print the usage line, which now mentions the polish form.